Reading a problem collection from a path that is a folder or a device (such as /dev/zero) reports "問題集ファイルがありません", as if nothing were there. Such paths should be named for what they are, so the user can see the mistake, while a missing file is still reported and never created.

Today ReadCollection rejects anything for which std::filesystem::is_regular_file is false and reports that the file is missing. That check exists because opening a collection creates a missing file, and a reader must not leave one behind. But it treats a folder, a device and a truly absent path the same way, so the message misleads. The solver front end needs the same kind of per-path diagnosis for its input files. So I will use the shared helper in app/solve/InputFile.h here instead of writing a second copy. I pass false as its second argument, while the front end passes true. What that flag decides still needs a look.

After the helper says the path is acceptable, I still have to guard against creation. I narrow the existing check to a not_found status, so only a missing path gives the missing-file message. The header comment must now list "no regular file" among the failure reasons. The test should pin down three cases. A missing path gives the existing message and leaves no file behind. The temp folder gives "ファイルではなくフォルダです". /dev/zero gives "ファイルではなく装置（デバイス）です".